When the collaborative session refuses a participant because the scene is full, the user sees only that it was refused, and the participant stays out for good. It should keep retrying at a slow pace and join once a place frees up. The message should say so, and the refusal should also be logged.

In onBeforeRendering, SceneView takes the refusal from _collabSession.takeRefusal() and emits errorMessage with the reason alone. That matched the old session behaviour, where loseLink left a refused participant out, since joining again would only be refused again. The session now hands the lost link to the rejoiner at a slow pace instead. So the message has to tell the user that the scene goes on alone and rejoins on its own once a place is free, and how often it asks. I take that interval from _collabSession.slowPaceText() so it matches the rejoiner's real pace rather than a hard-coded figure.

I build the text once and send it two ways: as a warning through the Logger singleton, which needs its header included, and through errorMessage. That way the refusal lands in the log and not only in a transient dialog. Because takeRefusal empties the refusal, the message should fire only once per refusal. A test should check that the text includes the reason and the pace text.